Several functions in the profile-file code (ProfileFile::getInt, ProfileFile::setString and readProfileString) are wrapped at a narrower width than the project's formatter now uses. Running the formatter would rewrite them, so formatting noise ends up mixed into real changes. I want the file to match the formatter's output exactly, with no change in behaviour.

Today three places break early. The getInt signature splits its default-value parameter onto a second line. The guard at the top of setString splits its list of || checks at a different point. readProfileString puts its path parameter on its own line. With the current formatter settings, the getInt signature fits on one line, the readProfileString parameters after key fit on one line, and the setString condition wraps after hasLineBreak(key). Nearby code elsewhere in the project is probably being rewrapped to the same width, so this file should follow rather than keep hand-wrapped lines the next run would undo.

The one real risk is touching logic while moving lines. The setString condition must keep the same checks in the same order: trimmed section and key not empty, no line breaks in section, key or value, and no ']' in section. That keeps the short-circuit behaviour identical. Parameter types, defaults and return types stay as they are. No new behaviour needs a test. The existing profile tests should still pass, and a formatter check over the file should report no remaining differences.